In the Qt front end, list controls do not show the status text the control already provides, such as a count or summary line. There is also no way for a person to search a long list from the keyboard. I want two things. First, a status strip under each list that stays current with the control. Second, Ctrl+F on a list should open a find field in that strip. As the person types, rows containing the text should be highlighted and the next match selected. Enter or F3 should move to the next match, Esc should close the field, and a beep should signal no match. Scanner users end their input with Enter, so Enter must stay in the field and must not trigger the dialog's default button.

Today a ControlView owns exactly one widget. FormWindow::place reparents it and calls setGeometry directly, and applyVisibility calls setVisible on it. A list's status text has nowhere to go. A strip under the list has to be a sibling widget, because that is the only way it can share the control's rectangle. So the view has to take over placement and visibility: placeAt(parent, rect) and setShown(shown), so the label moves, hides and reparents together with the list. FormWindow must call these instead of touching the widget, and name the label after the widget with a ".status" suffix so tests can find it.

The status text changes with each announced property. Re-reading it for every change would be wasteful during bulk loads, so I coalesce the reads: one zero-delay single-shot per turn of the event loop, guarded by a pending flag. The callback has to check attached_ and the QPointer, because the control or the label may be gone by then. The find field hangs off the label's parent, sits at the right of the strip, and is capped in width so the status stays readable. It overrides keyPressEvent to swallow Return, Enter, F3 and Escape, so the dialog's default and cancel buttons never see them. openFind refuses when there is no status line, no room for it, or the view is detached. Tinting matches needs the table model, hence a virtual tableModel() hook for list views.

Tests should pin down a few things. Typing selects the first match from the current row on. Enter advances to the next match. No match beeps. Esc closes the field. Enter never reaches the default button. Several changes in one loop turn update the label only once.